The SSH settings page and the set of keywords the privileged helper accepts for server and client configurations can drift apart. The page may then offer an option that gets refused, or miss one, or list one twice. The page should offer exactly the keywords the helper accepts for each configuration, each once, and a test should catch any drift.

Right now the module tests cover applying changes, ignoring an apply that arrives during another apply, and passing refusal reasons to the message area. Nothing compares the option names the page shows with the keywords the helper accepts. SSHManager builds its option lists for Server and Client on its own, so a keyword added on one side only would go unnoticed until a user hit a refusal. I plan to put the accepted keywords in one catalogue that both the helper and the page read, probably a header named sshoptioncatalog.h. The page's list then comes from that catalogue rather than its own hand-kept list. Other files need work to make that happen, and I still have to check how getOptionNames is filled today.

The test builds an SSHManager and calls initializeConfigurations(false). For each configuration type it compares the result of getOptionNames with the catalogue's keywords for that type, sorting both lists first. Sorting means order doesn't matter, but duplicates and missing entries still make the comparison fail. That covers the "each once" requirement. The static_cast from SSHConfigurationTypeId to OptionCatalog::ConfigType only works if the two enums keep the same values for Server and Client, so that needs checking.